The module-level import helpers in the runtime handle the C API's failures inconsistently. Some lookups hide a real error behind a plain "not found". One string built for a submodule lookup is used without checking that it was created. References are released by hand. `globals()` hands out an unchecked borrowed pointer. Every failure should surface as the Python exception that caused it, with the same ImportError wording as the `import` statement. The module definition also depends on nanobind internals, so a nanobind upgrade should stop the build until someone has rechecked that code.

Today `import_module` gets `__import__` with `PyDict_GetItemString`. That call swallows any error raised during the lookup and gives back a borrowed pointer. The code then wraps that pointer with `nb::borrow` only at the call site. `import_from` gets each name with `PyObject_GetAttrString` into a raw pointer. On AttributeError it falls back to `sys.modules`, building the full dotted name with `nb::steal(PyUnicode_FromFormat(...))` and never checking the result. If the format fails, a null key goes straight into `PyDict_GetItemWithError`. The code then adjusts reference counts by hand with `Py_XINCREF`, followed by a final `nb::steal`. `raise_missing_name` manages its message the same way, with a raw `PyObject *`, a manual null test and `Py_DECREF`.

I want each of these to follow the one pattern the rest of the runtime is moving to. A C call's result goes through `check` when it is a new reference and through `check_borrowed` when it is borrowed. Dictionary lookups that can return null without an error go through a helper that tells "absent" apart from "failed". That helper is `check_lookup`, and I still need to confirm in the errors header that it exists with those semantics. With these in place, `value`, `importer` and `message` become `nb::object`s like `location` already is, and the hand-written refcounting disappears. For `__import__` I switch to `PyDict_GetItemWithError` with an `nb::str` key, so an error raised during the lookup propagates. The "__import__ not found" ImportError then covers only the true absence. Holding `importer` as an owned reference also probably protects the call if builtins are mutated while it runs.

In `raise_missing_name` the message rules stay the same. Without a filename the message reads "(unknown location)" and the pending error from `PyModule_GetFilenameObject` is cleared. A module still initializing gets the circular-import wording. Anything else gets the plain wording with the path. `PyErr_SetImportError` still receives None as the path when there is no location. The only change is that a failed `PyUnicode_FromFormat` now throws through `check` rather than an explicit test.

`bind` becomes a single `check` on `PyObject_SetAttrString`. `globals()` now returns an `nb::object` checked by `check_borrowed` instead of an `nb::handle`. The declaration in the module header has to change with it, and any callers relying on the handle type need a look. `import_module` passes `globals()` twice, which is still fine with owned objects.

The module definition repeats what nanobind's `NB_MODULE` expands to. I would rather a version bump fail at compile time than misbehave quietly. I'll add a `static_assert` on `NB_VERSION_MAJOR`, `NB_VERSION_MINOR` and `NB_VERSION_PATCH` matching 3.1.0. Its message will tell the reader to compare against the new `NB_MODULE` and update both this check and the pin in pyproject.toml. I need to check that the pin in pyproject.toml is actually exact, so the two stay in step.

Tests should pin down several cases:
- A missing name gives ImportError with the statement's wording, and with `name` and `path` set.
- A source module without `__file__` gives "(unknown location)" and a None path.
- A partially initialized module gives the circular-import message.
- A submodule present in `sys.modules` but not set as an attribute still binds.
- An attribute lookup raising something other than AttributeError propagates unchanged.
- Deleting `builtins.__import__` gives "__import__ not found".
- A replacement `__import__` that raises surfaces its own exception.